The early-exit check in ChunkRef::GetData, which refuses a declared plain size that the bytes present so far could never fill, is packed into one long condition that is hard to read. Make it easier to follow without changing what GetData returns.

Right now GetData computes `there`, sets `allThere` when `there >= length`, and then in a single `if` clamps a negative `there` to zero, passes it to MostInflated, and compares the result against `plainSize` cast to `std::uint64_t`. If the chunk is incomplete and the declared size is larger, it returns kFormatEndOfData before allocating the MemoryStream. The logic is fine, but the clamp, the inflation bound and the comparison are all on one line under a comment that talks about "the bytes present can fill it". I'll pull the bound into a named local so the test reads as "not all there and the claim exceeds what can be filled." That also lets the value be reused later without computing it twice.

I'm keeping the ternary clamp and the casts exactly as they are, so a negative `there` still maps to 0. One subtle difference: the `&&` currently short-circuits, so MostInflated only runs when the data is incomplete. Once it moves into its own statement it runs every time. That only matters if MostInflated has side effects or real cost, which I still need to check. Tests should confirm the return codes stay the same. An incomplete chunk whose declared size is above the bound should return kFormatEndOfData. A declared size exactly at the bound should proceed to allocation. A complete chunk should proceed whatever its size, and a negative `there` should behave like zero.